In the POI list editor, pasting a KML document copied from another mapping tool does not give POI rows. It lands as raw text in the grid. Pasted KML placemarks should turn into rows with longitude, latitude and name, and mark the list modified, so that points can move between tools without exporting files.

Right now the editor's grid is built with cell editing and tab navigation, and its only hook is OnChanged, which calls gridChanged(). Nothing steps in when text is pasted, so a KML document goes into the cells as plain text. The grid already offers an OnPaste callback that receives the pasted text by reference. The itinerary code already has KML import, so I rewrite the text in place with Itn::KmlPasteRows before the grid splits it into cells. That seems better than writing a second KML parser inside the POI editor, or adding a paste menu action. I leave the bool argument alone and let the normal paste path go on. I expect non-KML text to come back unchanged, but I still need to confirm that in KmlPasteRows.

A test should paste a one-placemark KML at cell (1,1) and check the results. Longitude goes to column 1 and latitude to column 2, both scaled by 100000 (19.935 becomes 1993500). The name in column 3 should end with the placemark name, and DirtyMask bit 1 should be set through the usual change path.